The IniFile test's check that a failed write leaves the file untouched does not really run in CI. The suite runs as root there, and root ignores the file's read-only permission, so the test notices it can open the file for writing and skips. The write-failure path therefore goes untested exactly where tests run. It should be exercised as root too. The test also carries its own copy of the read-file-bytes helper and the plain test main and skip macros, while the other tests are moving to shared ones. It should use the shared ones.

Right now `failedWriteKeepsFile` puts `[Setup]\r\nA=1\r\n` into `readonly.ini` at the top of the temporary directory and sets the file to `QFile::ReadOwner` only. Then it tries `QFile(file).open(QIODevice::WriteOnly)`. If that succeeds, it calls `QSKIP` with "running with rights that ignore file permissions". As root that open succeeds, so in CI the test never reaches the `QVERIFY_THROWS_EXCEPTION` on `writeString` or the byte comparison afterward. The test's point is that IniFile throws `OrvError` and leaves the file's bytes as they were, and right now nothing checks that there.

Root can write to a file whatever its mode says, so the file's permissions alone will never block it. A read-only folder is the lever the other tests already use. One of the other test files includes `tests/common/ReadOnlyFolder.h`. Probably the writer replaces the file through the folder (a temporary file plus rename) or at least needs the folder to be writable, so making the folder read-only should make the write fail even for root. I still need to check how `ReadOnlyFolder` manages that for root, since root is not stopped by plain folder permissions either. It exposes `ready()` and `error()`, which suggests it can fail to set itself up in some environments. For that reason the file has to live in its own subfolder, `readonly/readonly.ini`, created with `QDir::mkdir`, so that locking the folder does not touch the rest of `m_dir`.

I'll keep the file-permission route as the first attempt and only reach for the folder when the process can still open the file. That way a normal user still tests the original case, and root gets the folder case. I'll hold the guard in a `std::optional<ReadOnlyFolder>` and `emplace` it only in that branch. Its lifetime then spans the write attempt and the byte comparison, and it restores the folder when the test function returns. The probe changes from `WriteOnly` to `ReadWrite`. A `WriteOnly` open would truncate the file if it succeeded, which destroys the `A=1` content before the write is even attempted. `ReadWrite` doesn't truncate, so the later `QCOMPARE` still means something. If the guard can't get ready, I skip with its error message instead of failing, because that is an environment limit, not a bug in IniFile.

The rest is cleanup that goes with the shared helpers the sibling tests are adopting. The private static `bytesOf` goes, and every call becomes `fileBytes` from `tests/common/TestFiles.h`. The other tests delete identical copies, so it presumably returns the same `"<missing>"` fallback. `QTEST_GUILESS_MAIN` becomes `ORV_TEST_GUILESS_MAIN`, and the skip uses `ORV_SKIP`, matching how the other files now skip. I should check whether `ORV_SKIP` takes a C string, since I'm passing `qPrintable(readOnly->error())`. The `otherLinesKept` comparison needs re-indenting because the name is longer. The `put` helper stays local to this file.

There are edge cases. The subfolder's `mkdir` has to be verified, or `put` silently writes nothing. The restore of permissions when the guard is destroyed matters, because `QTemporaryDir` cleanup must still be able to remove the folder. That needs checking in `ReadOnlyFolder`.

The test should pin down that the write throws `OrvError` and that the file reads back as exactly `[Setup]\r\nA=1\r\n` afterward, whether it runs as an ordinary user or as root. It should only skip when the read-only folder truly can't be set up.